When reading an image through a VImageReader fails, callers only get a null result and can't tell users why. We want a short, human-readable reason for a failed header or image read, such as "progressive JPEG" or "damaged data", so error messages can explain what went wrong.

Today VImageReader only exposes image data: frame bounds, depth, pixel format, colour table, frame count and stacked frame count. When a read fails, the caller learns nothing about the cause. ReadImageWithReader, for example, returns nullptr both when the frame bounds are empty and when width times height exceeds kMaxImagePixels. I want the reader to carry a human-readable reason string that a failing reader, or helper code like ReadImageWithReader, can fill in, and that the caller can show. An empty string means no reason was given.

I'm putting the string on the base class rather than adding an error code or changing return types. That way every subclass and helper can record a reason without any signature changes. The setter keeps only the first reason recorded, because the earliest failure is usually the real cause. A later generic failure up the chain shouldn't overwrite a specific one like "progressive JPEG". I need to add the string header for this.

In ReadImageWithReader, the empty-bounds path records "empty picture" and the oversized path records "size over the limit". The individual format readers probably should record their own reasons too, which still needs a look.

A test should pin down a few things:
- An oversized image yields "size over the limit".
- An empty one yields "empty picture".
- A second call to SetFailureReason leaves the first reason unchanged.
- A reader that never set a reason reports an empty string.